The station's headers are scattered across app/, rolls/, ui/, workers/ and clock/ by historical accident. Station-specific pieces and the shared basics such as the message box and logging should live in coherent places. Every program, benchmark and test should then build against the new layout.

Today this tool pulls Station.h from app/, RollChecking.h from rolls/, FunctionButtons.h, Keypad.h and MessageBox.h from ui/, and WorkerRoster.h from workers/. Its own code is fine; it only names header paths. The headers are moving. The station's own parts go to station/. MessageBox.h is used by StationMain, the log, test doubles and benchmark support, so it goes to base/ next to Log.h and StationError.h. StationApplication, StationMain, SqliteDialect, RollMessages and StationForm stay where they are, so their includes keep their current paths. The only work here is to rewrite the moved paths to match. Nothing in the logic changes.

I will not leave forwarding headers at the old paths. That would let stale includes linger unnoticed. Every includer has to move together: the benchmarks, BenchPlant, StationMain, StationApplication, the reliability, focus, startup, form and log tests, and the recording message box. StationContext, StartupTexts and StationClock probably move to station/ as well. The build setup's include paths and source lists probably need a look too. The check is that everything compiles and the existing test suites still pass, with nothing left referring to the old locations.